The table-window frame benchmark settles for a fixed 25 frames before it starts measuring. That count assumes the quad raster cache fills its 64 MB fast enough, so if the cache's per-frame allowance changes, the measured frames can include cache warm-up. The settling period should follow the cache's real fill rate.

BM_TableWindowFrame runs kSettlingFrames = 25 before timing. The comment beside it says a second of frames is plenty for both places' kept pictures to become whole, given the cache's 64 MB and its allowance of rows per frame. The 25 is written down by hand and does not come from that allowance. If the allowance per frame is smaller, or gets tuned later, the timed loop would measure frames where the cache is still rasterizing. That would inflate the numbers with no warning.

I'd rather compute the count from the cache itself: 64 MB divided by QuadRasterCache::kNewBytesPerFrame, plus 16 frames of margin. To do that, the benchmark needs to include the cache header, and kNewBytesPerFrame has to be a public constant there. I still need to check whether it already is. I do the arithmetic in size_t before casting to int, though the shift would not overflow an int either. The 64 MB figure is still repeated here, so a test or static_assert probably should tie it to the cache's real budget. A check that the timed frames add no new raster bytes would also pin down that settling really finished.